Saving and loading games is too fragile. Today F8 quick save works only when the game already has a save slot, and only while the key is held. A game that has never been saved gets nothing. Saving gives no success or failure result and never asks for a name. A damaged save can be half loaded into the running game. The goal is that a save either lands whole or leaves the old file intact, and that a damaged save is refused cleanly with nothing changed.

Right now the header declares LoadGame(slot), which returns false with the error shown when a save cannot be read. SaveGame(slot, quick) returns void, so callers cannot tell a cancelled or failed save from a good one. The base loop calls SaveGame(CurrentSaveSlot, true) only when KeyHeld[KeyF1 + 7] is set and CurrentSaveSlot > 0, so a game never saved ignores F8. UniverseUpgradePending is defined in the base loop file, but LoadGame is what decides an upgrade is needed. That flag belongs next to AddedBaseCount, and both are defined in the save source. I will split reading from applying. ReadSavedGame reads and checks the whole save into a SavedGameRecord without touching the game. Its `damaged` out-flag lets the slot list mark a slot damaged or unreadable, as CheckSaveSlot will do, without showing a box for a damaged slot. LoadGame then refuses a damaged save with "Savegame is damaged" and changes nothing.

SaveGame will return bool. It is true once the slot file is in place, and false on cancel or on a write error, with the old save left whole. Writing to a scratch file, flushing it, then renaming it into place avoids half-written slots. A non-quick save asks for a name on the slot's row, so I need a name length limit (31). QuickSave takes over the F8 policy: it saves again to the last slot used, otherwise to the first free slot under the pilot's name. The base loop should trigger it on a fresh press. Tests should pin down three things: a save/load round trip keeps every value, a damaged slot leaves state untouched, and a failed write keeps the old file.